Several modules each carry their own copy of Unicode lower-casing, written directly against ICU, and they differ in detail: some take an ASCII fast path, and one keeps a per-thread case map. We want all of them to go through one shared lower-casing routine, so behaviour stays consistent across modules and the ICU dependency lives in one place instead of being scattered.

In this file, lower_unicode checks whether every byte is below 0x80. If so it returns ascii_lower. Otherwise it converts the UTF-8 text to an icu::UnicodeString, lower-cases it with the root locale, and converts it back. The lift, signatures and skill-matching code each repeat this, the config code does the ICU conversion without the ASCII check, and the health text code does it through ucasemap. I plan to keep lower_unicode as a thin wrapper over unicode_to_lower from util/unicode.h, so callers in this file don't change. The ICU headers then come out of this file.

I'll keep the wrapper rather than rename every call site, which keeps the change small. The root-locale behaviour (no Turkish dotless-i surprises) and the ASCII shortcut should now live inside unicode_to_lower. That needs checking there, because the config copy used to run ICU even for pure ASCII. A test should pin down three things: ASCII input lowers bytewise, non-ASCII cases like "Ä" and "Σ" lower the same as before, and empty input gives an empty string.